The joystick page tests carry their own copies of helpers that other window tests also need. Each fixture sets up its own model tester, dumps a model's rows by hand, and clicks a grid cell through a long mouse-event expression. The cell checks are long `index(...).data(...)` chains, and the data table is split across lines awkwardly. I'd like these tests to use shared fixture helpers so they read short and stay in step with the other window tests. The checks themselves must not change: the same table contents, colours, tooltips, banners and model consistency checks.

Right now `JoystickFixture` keeps its own `std::unique_ptr<QAbstractItemModelTester>` and builds it in the constructor for `page->model()`. It has a `table()` method that loops over rows and columns and joins each row's cells with '|'. It also has a `background(row, column)` helper that returns the BackgroundRole brush colour. Every other cell check writes out `page->model()->index(r, c).data(role)` in full, and clang-format spreads the tooltip check over five lines. The grid test clicks a cell with `QTest::mouseClick` on the viewport at the centre of `visualRect`. `WindowFixture` and the problems fixture each build testers by hand, and the problems test clicks its table the same way. So each file has its own version of these few lines.

I'll put the general pieces in `WindowFixture`. A `watch(model)` pushes a tester in QtTest reporting mode onto the existing `testers` vector, so it lives as long as the fixture. A static `rows(model)` does the '|'-joined dump for any model. A static `clickCell(grid, row, column, button)` clicks a `GridView` cell. The window fixture's own loop and the problems fixture then call `watch` as well. I could keep `background()` and add sibling helpers for tooltip and validity. Instead I'll reduce the joystick fixture to two thin members: `table()` forwards to `rows(page->model())`, and `cell(row, column, role)` returns the raw QVariant. One accessor covers the colour check, the two "no background" checks and the tooltip check without growing a helper per role. The colour check becomes `.value<QBrush>().color()` at the call site. I'm keeping `table()` on the fixture because the tests compare against it many times.

Tester lifetime is the one thing to check. Before, the joystick tester was a member of the derived fixture, so it was destroyed before anything in the base, including the window that owns the page and its model. Now it sits in the base `testers` vector next to the testers for the session and grid models, which already depend on being torn down before those models go. That makes it probably fine. I still need to look at the member order in `WindowFixture` to confirm `testers` is destroyed before `window`. Losing the named member costs nothing, because nothing in the test reads `tester` directly.

In the grid-names data table, the banner column is declared `QString`. I'll give the banner values as `QStringLiteral` and the empty tips as `QString()`, so each row fits on one line and its types are obvious. The non-empty tip literals stay plain strings, which QTest converts. In `gridNamesJoystickCells`, `clickCell` replaces the inline click. The local `cell` index stays, since the tooltip comparison still uses it.

The other callers change at the same time: the window fixture's setup loop and `ProblemsFixture` switch to `watch`. The added `hover`, `lastAsked` and `askedTitles` helpers serve other tests. The problems table is a `QTableView` rather than a `GridView`, so that test keeps its own click lambda. The new `rows` helper needs to stay const-correct, because `table()` is now a const member.

The tests should pin down exactly what they did before. The joystick table rows are unchanged, including the "Pickle (Win DX2)" and "Hat" entries. Row 1's unshifted cell is red (255, 0, 0), its shifted neighbour has no background, and its tooltip contains "Line 7: SimOther 1 -1 -2 0 0x0 -1". After the edit the background is gone, and undo brings back five rows. Every grid-names row still gets its banner and tip, and the model tester still watches the joystick model for the whole fixture lifetime.